The main window has no menu or toolbar commands for the automatic recording feature, so users cannot start, stop or configure recordings from the interface. Those commands should be wired into the main frame's command set. Their enabled state should follow the active view.

In CMainFrame::registerCommands the frame registers its own handlers on m_commands. One set goes through the external control object, which is then put on the session bus. Others cover sound devices, the toolbar and so on. Each is an m_commands.on call with an action and a state callback. Recording commands from the autorec module are never hooked up, so any menu entries for them would stay dead. I don't want to write a long run of on calls in the frame for commands it doesn't own. Instead I'll include the autorec RecordingCommands header and hand registration to recording::registerCommands.

That function gets m_commands, m_app, a lambda that returns activeView(), and the frame as parent. The lambda matters because the active view changes over time, and each handler has to look it up when it runs rather than hold one fixed at startup. Handlers should probably cope with activeView() returning null when no document is open. I still need to check that the function signature and the command IDs exist in autorec. A test should show the recording commands are registered, disabled with no active view, and acting on whichever view is current.